The asset data handler builds its PostgreSQL connection string with its own private quoting helper, which duplicates logic the psql manager already provides. Connection options should be formatted the same way everywhere in the project, so that quoting of users, database names, hosts and ports can never drift between the two places.

Right now BuildPsqlConnectionText assembles "key=value" pairs by hand and wraps each value with QuoteConnValue, a file-local function. That function puts the value in single quotes and backslash-escapes any single quote or backslash. The psql manager header probably already has a ConnectionOption helper that does the same key=value formatting. Keeping two copies means a fix or behaviour change in one place (say, for empty values or for which values need quoting) would quietly not reach the other. So I'll include qelt/psql/psql_manager.h, delete QuoteConnValue, and build the string by joining ConnectionOption results for user, dbname, host and port with single spaces.

I still need to check that ConnectionOption really escapes single quotes and backslashes the way libpq expects. Its output for plain values may also differ slightly, for example leaving simple values unquoted. A test should pass a user or dbname containing a quote, a backslash and a space, plus an empty value, and check that the resulting string is parsed by libpq into the intended values. I should also look for any other callers of the deleted helper.